The word-search form leaves a stray answer highlight in the picture. Tabbing into the word list highlights its first word even though nobody chose it. A resize, Fill Blanks or Refresh can keep an old highlight, so Export and Copy take a picture that gives an answer away. Only a word the user actually picks, by clicking or by moving with the keys, should be highlighted. Any other redraw should show the plain grid with nothing chosen in the list. The members in the header are also hard to read because they carry design names like Reord and SpeedButton9, so they want descriptive names.

Today the list's currentRowChanged goes straight to ListBox1DblClick whenever Listing is false. A row becoming current for any reason therefore lights up a word. When the list takes the focus, Qt makes the first row current, so a plain Tab into the list highlights an answer. FullRefresh only redraws the grid and the preview. It leaves the list's current row and selection as they are, so the list still looks like a word is chosen while the picture may or may not show it. The resize handling the form inherits does not go through FullRefresh at all.

I want to tell a current-row change that the user caused apart from one caused by focus. The code already has the Listing flag that mutes the handler while the list is refilled. I will add a second flag, ChoosingByKey, that is true only while the list itself handles a key event. The event filter sets it, forwards the event to the list, and then clears it. Space and Return/Enter show the current row directly. A click still comes through itemClicked, which handles clicking the row that is already selected. I considered listening to focus events to skip the first change, but focus can arrive in more ways than that, so a positive signal of user intent is sturdier.

FullRefresh becomes the single "plain grid" path. Under Listing it sets the current row to -1 and clears the selection, so that clearing does not trigger a highlight, and then it redraws. FormResize is overridden to call it, guarded by a null check on ListBox1 because a resize can come before the panel is built. That is why the header now gives ListBox1 a nullptr default. GridSet's branch that keeps the size should use FullRefresh instead of calling DrawGrid directly. While I am in the header I rename the handlers to ShowChosenWord, Shuffle and CopyWords, and the buttons to EnterButton and the like, keeping the design object names. The connections and the menu wiring have to follow the new names.

A test should type a few words and then give the list the focus by Tab. It should check that the picture has no red pixels, that a Down key then produces red, and that a resize leaves no red with current row -1. It should also check that Fill Blanks clears the highlight again.